Each time the caret moves or a key is typed, working out completion suggestions reads the whole note again to find its code spans. The editor has usually just found those same spans. On long notes this slows typing, so suggestions should reuse the editor's result when it matches the current text.

Right now AppModel::suggestions(TextRange) calls EditorSyntax::completion with only the text, the selection and the route prefix. Completion needs to know where code is, because it is never offered inside code. So every call walks the whole text to find the code ranges, even though the editor's MarkdownAnalysis already holds codeRanges for that text. My plan is to give EditorSyntax::completion an optional pointer to code ranges that have already been found. AppModel::suggestions will take an optional `const MarkdownAnalysis*`, defaulting to null so existing callers still compile. I'll forward-declare MarkdownAnalysis in the header rather than include it.

The risk is using a stale analysis that the editor made for another text. The model should only use it when analysis->text is shared with m_content.text or equals it, and otherwise fall back to finding the code itself. A model test should give it an analysis of a different text that puts the caret inside a fence, and check that the note completion still appears. A syntax test should check that completion gives the same answer whether or not the code ranges are supplied.